Several developers sharing one Unix account each keep their own gh login, but gh has only one active login, whoever switched last. Agents, the installer and the onboarding GitHub row therefore act as, or report, a colleague. Each should use the developer's own GitHub login, and an older gh should keep today's behaviour.

This file is the test environment header. Today it offers FakeBin, which records a fake binary's calls and environment, and the fake `claude` helpers. Nothing in it fakes a gh that holds several logins, so no test can show that an agent picked the colleague's active account instead of its own. The runner, installer and onboarding tests all need the same fake. I am declaring one helper, AddMultiLoginGh, rather than having each test build its own shell script. It records calls the way FakeBin::Add does, with GH_TOKEN captured. It follows gh 2.40+ behaviour: `auth token --user` answers per login, `auth switch` writes the active name to gh.active in the fake's bin folder, and `auth status` lists every login with an active flag.

An `older` mode models a gh before 2.40. It has one login, refuses --user and switch, and prints status in the "as NAME" form. Tests can then check that GH_TOKEN stays unset when gh cannot say. An unknown login name fails, which covers the never-logged-in onboarding case. The tests should pin down several things: the agent gets GH_TOKEN=gho_<own login> in its environment only; no `gho_` text appears in its arguments or in the debug log; and the onboarding row shows the developer's own login line.